The platform-path helpers still carry Windows branches: a backslash separator, a "c:\windows\temp" files directory, an empty system config directory and an AppConfigLocation user directory. The server and its tests now build only for Linux, so these branches are dead code that nothing compiles or tests. I want one POSIX path per helper, so the code says what the program really does and is easier to maintain.

Several helpers in this file choose by Q_OS_WIN. On Windows, g_systemConfigDir is left empty, DirSeparator returns a backslash, DirectoryValue keeps backslashes, DefaultFilesDir returns a fixed Windows temp path, and UserConfigDir builds a native-separator AppConfigLocation path. Everywhere else, the system dir is "/etc/www-server/", backslashes in a configured directory become '/', the files dir is QDir::tempPath() with trailing slashes chopped while more than one character is left, and the user dir is GenericConfigLocation plus "/www-server/". The surrounding code now includes POSIX headers directly, such as unistd.h, sys/socket.h and, in the test helpers, dirent.h and sys/stat.h, so the Windows branches can no longer be built.

I will delete the conditionals and keep only the POSIX bodies. I will not move the Windows code behind a separate file or a runtime check, because nothing would exercise it. Behaviour on Linux stays the same, so existing tests should still pass. Things worth pinning down in tests: DirectoryValue turns "a\b" into "a/b/" with one separator at the end, DefaultFilesDir never ends in '/' unless it is the root "/", and UserConfigDir ends in "/www-server/". I still need to search the rest of the project for other Q_OS_WIN uses and for callers that expect an empty system config dir.